The "Read Memory" dialog still reports progress in its own way. It has a private event queue, its own "Stop" button in the row with "OK" and "Retry", and a bar that the model fills directly. Every other long run goes through the shared run progress view, and this dialog should do the same. It should show its bar with "Stop" beside it, keep its own scale on the bar, and keep its list and field texts in step with the bar. The reading thread should never wait for the window, including for the final result.

Today the dialog's Relay wraps each reading-thread event in a lambda for the model. It pushes that lambda into `queued_` under `queueMutex_`, and wakes `RunQueued` once per batch with a queued invoke. `RunQueued` sets `batching_`, runs the events, then scrolls the list once and widens it to `widestQueued_`. The exception is `OnDone`. It goes through `calls_.Call`, so the reader blocks until the GUI thread has drained the queue and handed the result to the model. The model fills the bar through `SetProgress`, which clamps to the maximum. "Stop" is a separate button whose enabled state mirrors "OK" in `EnableOk`. All of this duplicates what `RunProgressView` already does for other runs: a thread-safe `Post`, batched showing, a "Stop", and filling a bar from a run's Total and Progress.

My plan is to hand the bar to the run view with `UseBar(progress_)` and hide its phase line. The bar then keeps the dialog's range, 0 to 1000 for a dump and percent for a read-back, and `SetProgressRange` stays as it is. The view fills the bar from the run's own counts, so `SetProgress` and `SetProgressStep` become empty. The Relay feeds a `MemoryReadRunEvents` adapter. That adapter translates the reader's vocabulary into a run measured in bytes of the requested range. The model's handling of each event goes through `run_->Post`, so list lines, fields and bar movement come out in one ordered stream. `OnDone` no longer blocks: the Relay posts the model's `OnDone` and then tells the run it is finished.

Ordering needs care. For `OnRange` I post the model's range change before telling the run, so the bar's maximum is set before anything fills it. For `OnProgress` it is the other way round: the run hears first, then the model's post. For `OnStep`, only the run is told, since the model never used steps. The adapter needs the range length. I compute it as a 64-bit `end - start + 1` so a full 32-bit range does not wrap, and use 0 when `end < start`. The adapter is rebuilt for each read in `Relay::Begin`. I call that from `EnableOk(false)`, the point where a read starts and before its thread exists, together with `run_->Begin()`, which clears the view and enables "Stop". Retry goes through the same path.

Because the reader no longer waits, the Relay can be in use after the result is delivered and up to the join. It therefore has to outlive the model's thread. I reorder the members so `relay_` is declared before `model_`, and construct it first from `request.start` and `request.end`, before the request is moved into the model. `JoinWorker` calls `run_->Flush()` so nothing posted is lost when the dialog closes. `reject` calls `run_->Stop()`, which routes to the `StopRead` callback given to `SetStop`.

The per-batch scroll and width fit move into a handler on `BatchShown`, and `widestQueued_` becomes `widestShown_`. `AddListText` asks `run_->Showing()` in place of `batching_`. Lines added outside a batch still scroll and fit straight away. The separate stop button, the queue, its mutex, and the `<functional>`, `<mutex>` and `<vector>` includes all go away. The header comment needs rewriting as well.

The tests should pin down the run view drawing a scripted run on a dialog's own 0–200 bar. Progress should show as a share of Total, a success should fill the bar, and a failure should keep its count. A count past the total should show full, and a stop mid-way should show where the run was. Texts posted from the run's thread should appear in order and see the bar as it stood at that point, and warnings should appear with no phase line.